The serial/network comm class reports each failure twice: it returns a failure from the call and also writes the code and detail into an inherited "last error" register. Callers read whichever they like, so they can pick up a stale code or the wrong detail. A transfer cut short also looks like success, with the reason left only in the register. I want the returned result to be the only place a failure lives. A transfer that stops early for a reason should fail with that reason, and the register should go from this class.

Right now every failing path in CComm calls Record(code, detail). It does SetError on the inherited CErreg register and then hands back CFailure::Error with the same code and detail. That covers Open, OpenPath, OpenNetwork, OpenLibrary, Purge, Write and Read. Finish, which turns a CLine::Moved into the caller's result, has two branches. When moved.failed is set it returns the failure through Record. When it is not set but moved.error is not kErrNone, it only calls SetError and still returns moved.count. So a transfer cut short for a reason shows up to the caller as a plain count, and the "why" sits only in the register.

That split is what bites. The protocol's WaitAck checked the count with MovedAll and then fell back on Kept(), which read GetError() and made up a time-out if the register happened to be empty. ToolCamera had a separate Failed(int) overload that pulled code, text and detail back out of the register. Any code that reads the register depends on nothing else having written to it in between. It also can't tell "this call failed" from "something earlier failed".

The fix is for CComm to stop being a CErreg at all, and for every path to return CFailure::Error(code, detail) directly. Record goes away, and so does the comm/erreg.h include in the header. I could keep Record as a thin wrapper that just builds the failure. But its name promises a side effect it would no longer have, so calling CFailure::Error in place is clearer. In Finish I collapse the two branches: any moved.error other than kErrNone becomes a failure carrying moved.detail. Only a result with no code returns the count. Whether CLine::Moved still needs its failed field after this is worth a look.

The edge cases need care. A serial library's short read has no code to tell, so it must still come back as a short count. Callers then have to decide what that means, which is why the protocol's MovedAll now threads a last failure through each message, with a floor of no answer in time. moved.stopped still triggers CutShort before anything else, so a stop settles the line either way. OpenPath still sets m_openBusy before failing. A port whose driver or server refuses the line settings stays open, as before, only now it reports that without touching any register. Write and Read still choose kErrByteCount over kErrPortNotOpen when length is not positive and there is no line.

Outside this file, the header loses the base class, the Record declaration and the comments that promise the register. The kStopped comment and the Read/Write contract need rewording to say a cut-short transfer fails. The protocol's PastLimit, WaitAck and Opened must stop calling SetError and carry failures instead. ToolCamera's Failed(int) goes. Its remaining Failed has to map a stop to the time-out code and return CComm::kStopped. Any other callers of GetError, GetErrorMessage or GetErrorDetail on a CComm, or on classes derived from it, still need a look, since they will no longer compile.

Tests should pin down several things. Opening an out-of-range port number fails with kErrPortNumber. A read or write that ends early with a code returns that code and detail rather than a count. A library short read with no code returns the short count. A stop mid-read still cuts short and reports a failure. A refused open keeps the device's own detail and sets the busy flag. Settings refused by a network server fail with kErrCannotOpen and the default wording when the server gives no reason.